The test helpers are split across two namespaces, `zorbly::xtest` for the X and process helpers and `zorbly::wine` for the Wine-side helpers. Each test file has to remember which helper lives where, and the Windows executable tests mix both on the same line, for example `runToEnd` from one and `environmentWithout` from the other. That split no longer reflects anything useful. All test support code should sit under one namespace, `zorbly::testing`, so callers qualify every helper the same way. The Windows executable test file must keep building and behave exactly as it does now.

This file defines the `WindowsExe` fixture and its tests. It reaches into two helper namespaces. `zorbly::wine` provides `executable`, `notSet`, `outputDir`, `runToEnd` and `wineCommand`. `zorbly::xtest` provides `readFile`, `environmentWithout` and `findOnPath`. A single call such as `output` uses both: it calls `zorbly::wine::runToEnd` and passes it `zorbly::xtest::environmentWithout({})`. The split is historical. A reader cannot tell from a helper's name which namespace it belongs to.

The helpers are being merged into `zorbly::testing`. In the Wine desktop header, `namespace zorbly::wine` becomes `zorbly::testing`, and its `xtest::` qualifiers become `testing::`. The headers also move under `support/`. So in this file every `zorbly::wine::` and `zorbly::xtest::` qualifier becomes `zorbly::testing::`, and the `using` declaration for `readFile` follows. Nothing else changes. The arguments, the 30-second timeouts, the resource types and the expectations all stay the same.

I could keep the old names as namespace aliases, or add `using` declarations, so that callers would not need edits. I don't want to. Aliases would preserve the two-namespace picture that this work is meant to remove, and the set of callers is small. I am also keeping full qualification here, with no `using namespace zorbly::testing;`. The fixture inherits from `::testing::Test`, and if an unqualified `testing` were pulled into this scope, it could clash with gtest's own namespace.

That clash is the main edge case. Inside `namespace zorbly`, a bare `testing::` now resolves to `zorbly::testing`, not to gtest. Every mention of gtest from within `zorbly` code has to be written `::testing`. `OnTheDesktop` already derives from `::testing::Test`. In this file the fixture sits in an anonymous namespace at global scope and already writes `::testing::Test`, so it is fine. The other game test does use `using namespace zorbly::testing;`. Any unqualified `testing::` in that file probably needs a look for ambiguity. I still need to check the other includes of the moved headers: `pictures.h` becomes `support/window_pictures.h`, and `xsession.h` becomes `support/xsession.h`. The build's include paths need checking too.

No new test is needed, because behaviour doesn't change. The proof is that this suite and the Wine game suite both compile and pass as before. The checks to confirm are that the headless run produces the same output on Linux and on Windows, and that the executable is still a single small windowed program that depends only on the system DLLs. These checks skip through `notSet` when no executable is configured.